The command-line sources refer to each other through a "cli/" prefix, so they only compile when the directory above them is on the include path. I want the command-line code to include its own headers by bare name, as siblings, so it no longer depends on where the tree is rooted. The formatting in these files also lags the project's current formatter settings: many statements are wrapped narrower than the formatter now produces. The files should read as the formatter leaves them, so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

At the top of this file, the file's own header and the text helpers are included as "cli/process_report.h" and "cli/text.h", and the command file does the same for a longer set of headers. That prefix ties every one of these files to an include root one level above the command-line directory. Sibling headers resolve relative to the including file with quoted includes, so dropping the prefix makes these files indifferent to that root. Whether the build's include directories should lose the parent entry is something I still need to check, along with any remaining "cli/" includes in other files of that directory. In the command file, the bare names should come out sorted, with process_report.h ahead of progress_bar.h.

The rest is layout only. In the current wrapping, durationSeconds splits its ternary over three lines, the output.update call in fileJson puts its arguments on deep continuation indents, printSummary's loop over the input and output meters breaks inside the initializer list, and the warning's fprintf in printWarnings keeps its format string on the first line, after stderr. All of these now get the wrapping the formatter produces at its wider limit: the ternary fits on one line, the json update starts on a fresh line, and the format string gets a line of its own. I'm running the formatter over the files rather than adjusting them by hand, so that the config stays the one thing deciding the layout and future runs don't reopen these hunks.

Nothing semantic moves. The json keys, the saturated_samples condition on isIntegerFormat, the realtime factor and the warning texts stay exactly as they are. The tests to lean on are a clean build and the existing checks on the report's json and the summary output, which should pass unchanged. A formatter check in CI would pin down that the layout stays settled.